When the item strip is refreshed, the whole window waits until every thumbnail tile is decoded and drawn. For a long list of pictures that takes noticeable time, and the strip shows nothing until the last tile is ready. Users want the strip to appear right away. Tiles already drawn before should show immediately, and the rest should fill in one by one as they finish, without the GUI blocking. Closing the window must still stay clean.

Today RefreshItemStrip gathers the paths and hands them all to thumbnails_.Tiles inside RunBesideEventLoop. It gets back one complete vector and calls Image1->SetTiles with it. Nothing appears until every missing tile has been drawn. The cache already stamps each file by modification time and size, and it can now be looked up per path through Find and StampOf. So I can split the work: draw cached tiles at once, and send the rest out as jobs.

I'll keep a TileLoader member built with the cache and a few decoder threads. Its callback is TileDrawn, and it runs on the GUI thread. The member sits after thumbnails_ so it is destroyed before the cache it fills. RefreshItemStrip clears a map, stripWaiting_, which records by path the stamp and every strip index that uses that path. A path that appears twice is requested only once. Tiles not yet drawn stay null, and the strip shows a grey square there until SetTile fills it. In TileDrawn I drop the result unless the path is still waiting with the same stamp. That covers items removed in the meantime, files changed since the job was made, and a refresh that replaced the map. The tile still goes into the cache either way. StripComplete tells callers and tests when the map is empty. FormClose has to cancel the loader before the items go.

A test should check several things. The strip appears with null tiles and then fills in. Duplicate paths fill every one of their indexes. A cached path is drawn immediately. A result arriving for a stale stamp or a removed path changes nothing.